The graphic objects on a price-tag layout (lines, rectangles, ellipses, rhombuses, pictures) keep their fill colour, position, size and transparency settings in an anonymous array of numbered words, and their kind as a bare number. The object dialog, the drawing code and the tests all have to know which slot means what, so it is easy to read or write the wrong one. I want these properties, and the kind itself, to carry their own names everywhere they are used. Layouts must still round-trip through the settings files unchanged, including the words nobody interprets.

Today TGraphObject sits in the price-tag layout header with Color, a uint8_t Kind commented as 0..6, LineWidth, a std::array<int32_t, 16> Data, FileName and a mutable Picture pointer. The only guide to Data is a comment: [0] fill colour, [1] X, [2] Y, [3] width, [4] height, [5] transparent, [6] transparent colour, and the low byte of [7] meaning the colour is taken from the picture, with the rest kept and copied. ShowGraphObjectDialog reads and writes those indices directly and compares the combo index with kGraphPicture. DrawGraphObject switches on case 0 through 6, and LoadPictures tests Kind == 6. Each of these places repeats the same slot map by hand, and nothing stops a mistake.

I plan to give the struct named members: FillColor, X, Y, Width, Height, Transparent, TransparentColor and AutoTransparent, then a Reserved tail for the words that are only carried along. Data[15] becomes Reserved[7], so the tail holds the last eight words. Kind becomes an enum, TGraphKind, with Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse, Rhombus and Picture. That lets the drawing switch use `using enum` and read as names, not numbers. The code already hints at a lighter option: keep the array and add more constants like kGraphPicture. I prefer real fields, because an index constant still lets any caller poke any slot, and the dialog would still have to do the masking on [7] itself. Since this type now stands alone, I am moving it out of the layout header into config/graph_object.h, which the layout header includes.

The flag in [7] needs care. Only its low byte means "take the colour from the picture", and the dialog has so far kept the upper bits when it writes. I will wrap this in TakesTransparentColor and SetTakesTransparentColor so the mask lives in one place and the setter keeps the upper bits as before. IsTransparent likewise hides the nonzero test on Transparent. The drawing code then chooses Automatic or Fixed transparency through these helpers, just as it does now.

Kinds outside the known range need thought. The dialog clamps the stored kind with std::min to the picture index before filling the combo. Drawing falls through to default for an unknown kind, and the drawing test deliberately loops kind up to 7, one beyond the last. So the enum has to hold values it does not name. I am adding GraphKindNumber to turn a kind into a combo index, clamped the way the min was, and GraphKindFromNumber for the other direction. I also need to check that the old std::max(0, …) guard against a -1 index still holds after the conversion. The test now casts the loop value to TGraphKind.

Other places change too. LoadPictures compares against TGraphKind::Picture. The settings reader and writer still need a look, since they probably move the sixteen words in order. A SetWords helper that fills the named fields and then the reserved tail in sequence keeps that order in one place. The tests use it for their {fill, X, Y, width, height} setup. The copy of an object must keep carrying Reserved along.

The tests should pin down the following. A copied object keeps FileName and Reserved[7] and shares no Picture. Every kind, including the one beyond the range, draws as before, with and without a line. With Transparent set and AutoTransparent at 0x100, the flag still reads as not automatic, because only the low byte counts. And LoadPictures loads only picture objects.